The main mode's function-key label line is spelled out again and again across the test suite, as kTextLabels in some files and kMainLabels in others. The copies are meant to be identical, so any change to one label forces a hunt through every file. A missed copy makes that test fail, or worse, keeps checking an old expectation. The same is true of the small helpers that build strings from character codes. I want one shared definition of the main-mode label row, and of those helpers, that every test reads. The tests should keep checking exactly what they check today.

Right now each test file declares its own file-local kTextLabels or kMainLabels. Each holds the same 80-character row: "1Help   2File   3AltBox 4Prog   5Xing   6Draw   7Redraw 8GRPH   9Init   10Exit  ". The box editor and special box menu tests each also carry their own Codes and One helpers for turning character codes into strings. This help test compares row 25 against kTextLabels at several points: when the first help page is up, after the pages close, after any closing key, and after F10 from the file menu. Nothing is wrong with the checks themselves. The problem is the duplication and the two different names for the same thing.

I'll move the label row into a shared test support header, support/Screens.h, under one name, kMainModeLabels. "Main mode" is how the tests already describe the state they return to, which makes it clearer than either TextLabels or MainLabels. Codes and One go into that header too, because at least two files need them.

I could have put the constant in Harness.h, which every file already includes. But the harness is about driving the editor, and expected screen contents are a separate concern. A separate header also gives a natural home for other shared expectations later. The file menu's own kMenuLabels stays local because only one file uses it.

Every file that drops its local copy has to include the new header. In this file that means the four row-25 comparisons switch to kMainModeLabels. The same goes for the line draw, graphics mode, box editor, special box menu, exit, export and file menu tests. Files that still call One after the change must now get it from the shared header rather than a local definition. A leftover local definition of the same name inside the anonymous namespace would probably make calls ambiguous, so each one needs to go. The shared string has to match the old literal exactly, trailing spaces included, so that no expectation changes. The existing tests then pin the behaviour down as before. I'll run the full suite to check that nothing changed in meaning.